When I save settings or a diagnostic log and type a name without an extension, the file is saved without ".ini" or ".log". The load dialog's filter then hides it. Saved files should get the right suffix so they can be found and loaded again.

Right now ChooseFile hands save requests to QFileDialog::getSaveFileName and open requests to getOpenFileName. Those static helpers have no way to take a default suffix, so a bare name typed by the user comes back without one. I will build a QFileDialog myself. I set the accept mode and file mode from the request's mode, call setDefaultSuffix when saving and the request has one, and return the first selected file, or an empty string if the user cancels. That keeps the contract that an empty result means cancel. FileRequest needs a defaultSuffix field, and the callers in the file actions pass "ini" and "log". An injected Chooser still takes priority and sees the request with its suffix.

Some native dialogs may ignore the default suffix. For that reason the callers also pass the result through WithSuffix. It leaves an empty path, a path that already has a suffix, or an existing file untouched, and appends the suffix otherwise. Tests should check that a fake chooser receives the suffix. They should also cover WithSuffix: a bare new name gains ".ini", an existing file without a suffix stays as it is, and cancel stays empty.